The guard tests, and other test sources, are not laid out the way the rest of the code is. Many lines run past the line limit. Data rows wrap in whatever place their author chose. Trailing comments are padded into columns. Lambdas passed as arguments are squeezed onto one awkward line. This makes every later edit produce noisy reflows and makes review harder.

The wanted outcome is that these test files follow the project's formatting style exactly, so that running the formatter over them changes nothing. No test's meaning or data may change.

The guard test file today is hand-formatted and does not follow one style. Several QTest::newRow rows in requests_data and fromTheArchive_data run well past the limit the rest of the code keeps to. The "garbage" row and the "no such name" row are examples. Other rows put their break after the first or second streamed value, more or less at random. Calls such as guard.setArchive with a QUrl built from QStringLiteral(...).arg(...), the SiteArchive constructor in fromTheArchive, and the QCOMPARE on guard.outcomeFor are also single long lines. The setProxy lambda in throughTheUsersProxy packs the readAddress call and its chained arg calls into two cramped lines. The other test files touched alongside have the same problems: padded trailing comments, lambdas inside QTRY_VERIFY_WITH_TIMEOUT, a stray blank line, and long aggregate initialisers.

The cause is simply that these files were never run through the formatter, or drifted after it. The fix is to reformat them with the project's formatter rather than hand-wrapping a few lines. Hand-wrapping would only reproduce the inconsistency, and the next automatic run would undo it anyway.

The style the formatter applies is visible in the result. Operators lead the continuation line, as in the inASecond initialiser that now breaks before the equals sign and the QVERIFY2 condition that breaks before the "||". When a row's name plus its values do not fit, the whole stream drops to an indented continuation after QTest::newRow(...). Otherwise the row keeps its first value on the name's line and wraps the rest under it. Arguments bin-pack, so several setArchive calls keep their trailing true on a new aligned line. Lambdas with longer bodies get their body and closing brace on their own lines. Long string literals are never split. The long Sec-Fetch-Dest request string instead moves onto its own line after an opening parenthesis. Trailing comments are no longer column-aligned, which is why the comment after the "asked" column in busyArchive_data and the one after "junk" in the player-host tests lose their padding.

The main thing to watch is that nothing semantic moves. Every QTest::newRow must keep the same name, the same values and the same order of streamed columns. The embedded NUL-bearing QByteArray with an explicit length of 10 must keep that length argument. The initializer list of requests iterated in throughTheUsersProxy must still hold the same three QByteArray expressions. A reflow that breaks inside a string literal or reorders a stream would silently change a test, so I want the formatter to do the work and then diff the token stream mentally, not the layout. I also have to make sure the formatter does not join adjacent string literals or alter the "\r\n" escapes.

Beyond this file, the same pass covers the archive options test, the player-net helpers and the player-host tests, because a partial reformat would leave the tree in a mixed state. Whether the formatter configuration itself needs adjusting still needs a look. The result should be stable under a second run.

There is no new behaviour to test. The existing suites must compile and pass exactly as before, with the same rows and the same row names, since QTest reports by name. A second formatter run producing no changes is the real check that the files now match the style.